The screen tests each repeat the same long include block (gtest, Qt combo and line-edit headers, the shell harness, the app shell, message boxes, standard containers) that nearly every page walk needs. The terminal test also checks how control and high bytes appear on screen, which is really a Windows-1252 conversion question rather than terminal behaviour. I want each screen test to pull its common dependencies from one place, and the terminal test to cover only the terminal's own behaviour: line assembly, pause, resume and clear. Conversion details should be tested where the shared conversions are tested.

The terminal test includes gtest, QComboBox, QLineEdit, algorithm, string, vector, shell/Tessaray_PC.h, support/qt/shell_harness.h and ui/messagebox.h itself, alongside screens/screen_walk.h. The walk header is becoming the one place that brings in what page walks share, including gtest, the shell harness, the app shell, message boxes and the standard containers. Once it does, these lines here are redundant. I keep QPlainTextEdit, cstring, filesystem and the terminal-specific headers, because only this test uses them. The output-setup test is being trimmed the same way and moved onto WalkTest, so the terminal test follows the same pattern.

The step table feeds bytes 0x01, 0x7F, a tab and 0xE9, then CR LF. It expects each control byte as a dot, the tab kept, and 0xE9 shown as UTF-8 é. That checks the Windows-1252 mapping the screens share, and the history test file is taking on beacon and Windows-1252 conversions through engine/cp1252.h. I still need to confirm that those assertions, dots for control bytes and é for 0xE9, really land there before I drop this step. Otherwise the coverage is lost rather than moved.

Dropping the step does not disturb the steps around it. The step before it resumes with the expected text three. The step after it clears, so its expectation is empty whatever was shown before. The final step expects only "$GPGSV,1\n". The test should still pin down partial-line assembly across chunks, the text frozen during pause, the held line released on resume, and the partial line discarded on clear. I should also make sure the file still compiles once it relies only on the walk header for gtest and the harness.